Histogram equalisation with the brightness-only flag is noticeably slower than it needs to be on large pictures. Both of its passes over the pixels, the counting pass and the shifting pass, work one pixel at a time, computing each pixel's brightness byte inside the per-pixel loop. The other per-pixel operations lately got faster row-at-a-time loops, and this one is left behind. I want brightness equalisation to run faster while giving exactly the same bytes as today: the same counts, the same table, and the same shift of every channel, held to 0..255. The per-channel path must not change.

Today histoEqualize handles both modes in one body. It counts through overBounds, whose callback gets a single pixel, and a runtime check on brightness picks between counting one luma byte and counting three channel values. After that it builds one or three tables, and for brightness it runs a mapPixels lambda. For each pixel that lambda calls detail::lumaByte, looks up tables[0][y] − y, and adds that shift to each channel with a clamp. Every step happens per pixel behind a callback and a branch, so the compiler cannot vectorise the brightness work.

Another part of the project is gaining detail::lumaByteRow, a whole-row brightness-byte loop built with target_clones for avx2 and default, with tree-vectorize enabled. To use it here, the first pass has to hand over whole rows instead of single pixels. So I generalise overBounds into overBoundRows. That function calls visitRow(total, first pixel, count) once for each row of the clipped bounds, using the same bands, the same forRowsOnCores call and the same progress span up to kFirstPass. overBounds then becomes a thin wrapper that loops over the pixels of each row, so its existing callers keep their behaviour. The totals still come back in band order, which keeps the sums independent of thread timing.

I am splitting brightness out into its own function, equaliseBrightness, rather than adding more branches to the shared body. The two modes share little beyond equalisingTable. Separating them removes the per-pixel brightness check from the three-channel counting and lets the three-channel path shrink to plain loops of three. The counting callback fills a per-row scratch vector through lumaByteRow and increments a single Counts array. The band totals are summed into one histogram, and equalisingTable produces the mapping.

For the second pass I precompute shiftOf[y] = table[y] − y as int16. The table values and the brightness byte both lie in 0..255, so every shift fits. A new row kernel, shiftByBrightness, carries the same target_clones attributes and applies the shift with std::clamp to 0..255. Each row first gets its brightness bytes from lumaByteRow and then passes through this kernel. The arithmetic is the same integer addition and clamp as before, and the brightness byte comes from the same lumaByte per pixel. The output should therefore be byte-identical, with no floating-point reordering, because lumaByteRow only loops over lumaByte. I should still confirm that the vectorised clones of lumaByte are bit-exact. The other file notes that no fused multiply-add is allowed on these targets, which suggests it is safe.

A few edge cases matter. Rows of zero width must not break anything: the scratch vector is simply empty and the loops do nothing. The region's bounds are clipped to the picture as before, so the counts still come only from the bounding rectangle. Allocating a scratch vector for every row costs a little, but it is small next to the work done on the row. On compilers other than GCC on x86-64 the attributes drop away and the plain loops remain, which are still correct.

For testing, the useful check compares brightness equalisation against a straightforward per-pixel reference. That means counting lumaByte, building the equalising table and shifting with the clamp, on noise images of odd widths, with and without a region, and requiring zero differing bytes. The per-channel mode should get the same kind of check to catch any regression from the restructuring. It is also worth covering pictures that push the clamp at both ends, near black and near white.